The statistics page labels its first row "KNOCKED DOWN" on both the player and police versions. That row should read "FOES DOWN" on both pages. The wording needs to be consistent, and it needs to make clear that the count is of opponents put down, not of one's own side.

Statistics builds a PagePicture from one of two static label tables. kPlayerRows holds the player labels and has kRowCount entries. kPoliceRows holds the police labels and has kPoliceRowCount entries. Which one is used depends on the police flag. In both tables the first entry is "KNOCKED DOWN", and that phrasing sits awkwardly next to "LADS LOST" and "OWN LADS HIT". The fix is a plain text change to that first entry in both tables. The row order and the number of rows stay the same, so whatever fills in the values by row index still lines up with its label.

I should check that "FOES DOWN" fits the column from kRowLeft at least as well as the old label. It is shorter, so it should. I also need to search the project for other uses of "KNOCKED DOWN", such as help text, localisation, or tests that compare page text, and update them to match. A test should build both the player and the police statistics pages and check that the first row label is "FOES DOWN" while every other label is unchanged.